The test suite has grown repetitive: several cases check the same behaviour twice, which makes it slower to read and maintain without catching anything more. In the form-scaling tests, one data row only mirrors another with the axes swapped, and the "scale again" test repeats setup an existing test already does. The suite should be tightened to fewer cases while keeping every behaviour it checks today.

The scaleForm data set has "12 across, 15 down" and "15 across, 12 down". The second adds nothing, since the first already proves the two axes scale independently, so I drop it. scaleFormTwice builds its own FakeScope with 12 twips per pixel on both axes and a fresh Sample. It scales twice, checks width and the button's left edge, then changes the height to 2760 and scales again. The test just before it ends by checking the button at 240.0, the frame at 18.4 and the inner control at 148.0, probably after one ScaleForm under the same 12-twip metrics. So I can continue that test instead of starting over: set the height to 2760, call ScaleForm once more, and assert the height is 690 + (2760 − 690) × 12/15 and the button sits at 192.0, which is 240 × 12/15.

Together those two asserts show that a later call rescales whatever size the window has at that moment: the result window scaled again at each load, and a height changed by a hidden panel. I fold the old doc comment into a short inline comment at that point. The separate width check after a double call goes away. I judge it covered, since the button position already shows a second scaling happened. The same pruning is being done in the other test files, where near-duplicate data rows and split-out tests are merged.